The colour tests cover the same ground twice. Name lookup is checked once directly against the colour name table and again through setting a colour from a string. Adding, replacing and listing colours is spread over several small tests that each set up the table separately. A few conversion cases repeat what neighbouring cases already show. This makes the file longer and slower to maintain than it needs to be. I want the same behaviour pinned down with less overlap. That includes the console notice printed for an ambiguous name, which the string-setting tests currently ignore.

Today the `ColorLookup` parameterized suite drives `ColorNameTable` directly. For each case it checks `isNameInTable`, calls `getColorValue`, and compares captured stdout with the "ambiguous name" notice. Separately, `SetFromString` calls `setColorFromString` and checks the raised id and message. However, it captures stdout and throws it away. So "gr" and "" appear in both suites as ambiguous, and "purple" as missing. Apart from its `isNameInTable` and console checks, the only extra thing `ColorLookup` adds is the exact-name-first rule and abbreviation in any case, shown by "RED", "g", "wh" and "defaultg", plus "reddish" and null as missing.

I plan to fold that suite into `SetFromString`. It already knows a table name keeps the start alpha of 0.4. I can give it "RED", "g", "wh" and "defaultg" with their RGB values and alpha 0.4. "reddish" becomes a parse-error case. The important part is to stop discarding stdout. I'll compare it with the notice "datatypes::ColorNameTable::getColorValue ambiguous name: " plus the text plus a newline when the expected id is the ambiguous-name id, and with an empty string otherwise. That keeps the console check `ColorLookup` had, now through the public path. The parse-error and ambiguous ids are then needed near the top of the file. I'll hoist the parse-error constant from further down and add one for the ambiguous id, so the later conversion table keeps using the same name. A short comment above the test should state the rule: exact name first, else the unique abbreviation in any case; numbers set alpha; failure changes nothing.

Null input can't go through `setColorFromString`, and `isNameInTable` is no longer exercised per case. So the direct table checks that still matter move into the table tests: `isNameInTable(nullptr)` is false, and `getColorValue(nullptr)` throws `MissingNameException`. The three adding tests all mutate the same fixture table, so I'll merge them into one sequence. The sequence is: refuse "re" without replace, with the exact `vx:datatypes` message and no "re" left in the map. Then replace "red", add "reddish" and "Zinc", and read back "red" and "redd". Check that "Zinc" is not found. Check the struct field order, with "reddish" inserted at position 12 and "Zinc" first. Finally, after `reset`, compare the whole name list with `builtInOrder` and confirm "red" is back to 1 0 0. Comparing the full list is stronger than the old count of 15 and 16. That means `fieldNames` must be defined above this test.

I could keep `ColorLookup` and just drop the duplicates from `SetFromString`. But the string path is what users hit. It also shows the alpha rule, which a raw RGB lookup can't, so the table-level suite is the one that should go.

In the conversion table I'll trim entries that repeat nearby ones. The RGBAColor "bl" ambiguous case is now covered by the string tests. For MeshColor, "flat" and a four-element text beside "c" add little. I'm less sure about the NaN floating row and the int8 -1 row. They show NaN passing through unchecked and the lowest-byte rule for a signed value. Before dropping them I need to confirm that the remaining uint8 and int16 rows, plus the comment about floating elements, still describe that behaviour well enough. If they don't, those two rows should stay.

What the tests should pin down afterwards: exact names beat abbreviations, and case is ignored on lookup. A name keeps alpha while numbers set it. Out-of-range and parse failures leave the colour unchanged. Ambiguous names print exactly one notice line and other outcomes print nothing. Capitalised added names are never matched, null is missing, and reset restores the built-in order exactly.